The map refinement decides whether an image triangle is folded by comparing its normal with T's surface normal at the single point of T nearest to its centre. Where that centre is almost equally near to several parts of T, such as both sides of a sharp valley or both faces of a thin part, which part an outside judge of the written result picks comes down to rounding. So a triangle that the refinement calls unfolded can be counted as a foldover by the judge. A triangle should count as folded when it faces against any of those nearly equally near parts.

Right now the grid's nearest-point query keeps one best triangle and the feature of it that holds the nearest point: a corner (0–2), a side (3–5) or the interior (6). It then builds the normal inline. A corner gives the vertex normal. A side gives the face normal summed with the normals of the other faces on that edge from m_edgeFaces. The interior gives the face normal. SurfaceLocator::Nearest passes that one normal on. Ties go to whichever triangle the ring scan reaches first with a strictly smaller distance. Over a valley like z = 2|y|, a centre above the crease has the same distance to both sides. The refinement sees one side's normal, but the judge, after six-decimal rounding, may see the other side's.

First I pull the normal construction out into FeatureNormal(t, feature). Nearest then returns FeatureNormal(bestTri, bestFeature) and behaves as before, and the new query can reuse it. I also considered querying a few jittered points or calling Nearest repeatedly, but neither guarantees that every near-tied triangle is found. Summing the candidates into one normal would have the same flaw as the edge normal on the crease: it points straight up and hides the fold. What the caller needs is the whole set of normals, nearest first, so it can test against each of them.

NormalsNear follows the same ring walk over the cells as the nearest query. It starts at m_emptyDistance for the query cell and visits only the shell of each ring, using the kStep stride on interior columns. It stamps each triangle with m_query so none is seen twice. The bounding-sphere cull widens its reach to best + margin + radius. Every triangle whose distance is within best + margin at the time it is tested goes into m_near as (distance, 8·triangle + feature). Because best can drop later, I filter against the final best + margin when I emit the normals. Culling still holds as best shrinks, so triangles skipped earlier stay correctly skipped. The stop rule must also include the margin: the loop stops once something has been found and best + margin ≤ r·m_cell + wall. Here wall is the clamped distance from p to the nearest face of its own cell, so nothing unvisited can come within the margin. I keep m_near as a member so repeated queries do not allocate.

To put the nearest first, I look for the entry whose distance equals best exactly. The entry that set best was pushed with that same d, so it is found whenever the margin is not negative. Callers are expected to pass a non-negative margin. An empty mesh returns no normals. SurfaceLocator::NearestNormals returns false for an empty surface or a non-finite point, the same as Nearest, and otherwise fills the point and reports whether any normals came back.

Elsewhere, the header declares NearestNormals and needs <array>. The refinement needs a margin sized to the measure's rounding plus the six written decimals, roughly 1e-6·diag + 2e-6. It also needs a check that a triangle faces against any returned normal, and the pipeline description should say that folds are counted this way. Whether every fold count in MeasureMap and in the refinement stages uses the new check still needs a look, so that the reported figures and the stage agree.

The test should build the valley z = 2|y| and place two image triangles centred right above the crease, each tilted towards one side so that it faces along the other. Both must count as foldovers, where the single-nearest rule would probably count only the one whose tie happened to break the other way. It is also worth confirming that Nearest gives unchanged normals on existing cases after the refactor.